The time mask edit checks hour and minute digits only at fixed positions 0–1 and 3–4. A mask such as "S 00:00", with a sign before the time, gets its limits applied to the wrong characters. The pair check also only reacts when the first digit equals its limit, not when it is above it. Dropping text onto a masked field is refused outright. Hour and minute digits should be found wherever the mask puts them, the field should never show an impossible time, and dropped text should be typed in at the drop point with the same checks as pasted text.

Today `maskAccepts` handles the '0' mask character by position number. Position 0 is held to `hourLimit_[0]`, and position 1 to `hourLimit_[1]` only when `t.at(0)` equals `hourLimit_[0]`. Positions 3 and 4 do the same against `minuteLimit_`. `fixPair` picks the hour limit when `firstPos == 0` and the minute limit otherwise. `onChar` calls it only when the caret was at 0 or 3. All of this assumes the "00:00" layout. With "S 00:00" the hours sit at 2–3 and the minutes at 5–6, so the wrong characters get limited and the real pairs are never fixed. The comparisons also use equality. If the first digit is above its limit, which can happen when the owner sets the text, the second digit is neither limited nor reset.

I want one place that tells which pair a position belongs to. The mask always has a ':' between hours and minutes. So a small helper, `pairStart`, finds the colon and looks at the two positions before it and the two after it. If both positions are '0' mask characters and `pos` is one of them, it returns the first of the two, and otherwise -1. The limit then follows from whether that first position comes before or after the colon. I prefer this to hardcoding a second table of offsets for the signed mask: it covers both existing masks and any other layout built around a ':'. A '0' that is not in a pair simply accepts any digit.

The comparisons change from equality to "at or above". A second digit is limited while the first digit is at its limit or higher. `fixPair` resets the second digit to '0' when the first is at or above the limit and the second exceeds `limit[1]`. `fixPair` is now called after every typed character and returns early unless the caret position starts a pair. That removes the 0/3 test from `onChar`. The guard in `fixPair` also takes over its old check that both mask characters are '0'.

Pasting has a gap too. `pasteText` already skips characters that appear in `literalTemplate_`. A plain `CMaskEdit` with an empty template, though, would hand a literal such as the space in "S 00:00" to `TypeChar`. That is refused, and the paste stops there. So if the cursor is on a position the user cannot type, and the pasted character equals the character shown there, I step the cursor over it and go on. This needs a static `isMaskChar` covering "09#S&?LAa".

Drops currently call `ignore()`. For a masked field that is not read-only, I accept text drags in `dragEnterEvent` and in a new `dragMoveEvent` override. Without the second one, `QLineEdit`'s own handling would decide while the drag moves over the field. On drop I move the cursor to `cursorPositionAt` the drop point and feed the text through `pasteText`, so the keyboard rules apply. Calling the base `dropEvent` would insert the text and bypass the mask. The header needs the new declarations, and its comment must stop saying that dropped text is refused. The file needs `<QMimeData>`.

The tests should pin these things down. Typing "5" at position 3 of "08:47" gives "08:57", because 57 is a valid minute. Typing "1" over "23:59" at 0 gives "13:59". Pasted or dropped "27:99" at 0 gives "22:34": the 7 is refused and typing stops. "9" at 0 and "99" at 3 change nothing, and "5x" at 3 gives "12:54". Each paste case should also run as a drop. A brute-force test should type every two-digit sequence at every position of "19:59" and require a valid time each time.